Reading a mesh's vertex or index bytes, or a buffer's contents, goes through writable accessors. Once those accessors start bumping the buffer's revision and marking the whole buffer dirty, every read would force the GL back end to upload the buffer again. Reads need a path that leaves the buffer's change tracking alone.

BufferStore::Bytes() is about to change. The writable overload will raise m_revision and widen the dirty range to the whole buffer, and a new const overload will just return the bytes. The Mesh class only has a non-const VertexBytes(), so every read through it, like PositionOf, or the source side of CloneMeshFVF, would flag the vertex buffer as changed. GetNumBytesPerVertex() is a non-const COM override, so a const Mesh& can't ask for its stride. I'm adding a const VertexBytes() that goes through std::as_const(StoreOf(m_vb)).Bytes(), plus a const Stride() accessor, so readers can take const Mesh&. I'd rather do that than make the override const, since its signature comes from the interface.

The other places that only read need the same treatment. Mesh::Index, the draw checks in RecordingDevice, and SyncBuffer in the GL back end should all use std::as_const. SetIndex and writes to the clone's VertexBytes stay writable. A test should confirm that cloning a mesh or reading its positions leaves the source store's Revision() and dirty range as they were, while a writable Bytes() call raises the revision.